When a stamp class is added, renamed, moved or deleted in one window, other open windows that show the stamp class tree keep showing the old tree until they are reopened. Every open view of the same class table should refresh on its own and keep its current selection.

Today StampNavigator::openClassDialog runs frmClass with dialog.exec() and discards the result. ClassDelete reloads gxStampClass through modClass::loadClassArray and refreshes only its own treClass. Nothing tells any other navigator, so a second window showing the same table goes stale. The shared ClassNavigator base is getting a hook that sends a class-tree-changed notice through the run's events object and rebuilds the trees in other navigators. Stamp needs to join in. It should return kStampClassTable from classTable(), and call classesWritten() after an accepted dialog and after a delete. A cancelled dialog changed nothing, so it sends no notice. ContactNavigator gets the same treatment.

Because the base ignores its own notice while sending it, the sender does not rebuild twice. Receivers rebuild through RefreshStampClass and then select the node they stood on again by nodeKey, in both treClass and treSearchRange. A test should open two stamp navigators, make a change in one, and check that the other shows it and keeps its selected node. It should also check that a cancelled dialog sends no notice.